The tests that check the trigger-cycle search and long variable chains are guarding against exponential blow-up, but they do it by measuring wall-clock time against a one-second limit. On a loaded or slow machine they can fail with nothing wrong, and a regression can still slip under the limit. They should bound the actual work done, so the check is deterministic.

Right now HasTriggerCycle and TriggerPathExists run their searches over the trigger graph with round marks, so each object or link should be taken up at most once per search. Nothing measures that, though. The tests only time the calls with steady_clock, which mixes in machine speed and load. What I want is a counter in this file: a file-level triggerSearchSteps next to searchRound and forwardPending, bumped once per link followed in the bidirectional loop of TriggerPathExists and once per object popped in HasTriggerCycle. It gets zeroed in ResetTreeCompilerState alongside the other state it clears, and a TriggerSearchSteps() accessor, declared in the header, reads it. A global counter is cheaper than threading a stats object through every search, and the tests only ever read the difference between two calls, so any earlier count does no harm.

The branch-rules walks need the same kind of counter, with its own accessor, so the long-chain test can add all of them up. The diamond test should then check that its three searches stay within 3 * 2 * table.size() steps, and the chain test within 8 * table.size(). With these bounds, a search that goes down every one of the 2^30 paths fails for certain.